Nearly every widget in the editor window is built in two steps: it is created with its caption or constructor arguments, and then its object name is set on the next line. The object name is what automation, stylesheets and lookups rely on, so a missed second line goes unnoticed. The same boilerplate is repeated across the editor and control windows, and each file keeps its own small local helper for it. Creating a named widget should take a single expression, and the behaviour and object names the window has now must not change.

In the editor window's constructor and its page builders (buildLeft, buildXmlPage, buildProfilePage, buildTemplatesPage, buildElementsPage, buildServerPage, buildKeysPage), each widget that carries an identity is made with new and then given setObjectName on the following line. That goes for buttons with captions such as btPrev, btSave and btValidate, check boxes such as cbKeepData and cbAutoStatus, labels such as sbServer, Panel8 and Num, the tab widgets pcEditor and pcControl, list views, the tab pages tsXML, tsElements and tsGeneral, and the splitter, which also gets an orientation and a parent. The file has its own lineEdit(name) helper for only this one case. The memo helper and addButtonBar do the same two steps inside themselves. The control window file has another group of near-copies: lineEdit, xmlEditor, checkBox, button and comboBox.

The pairing itself is the problem. Nothing ties the name to the construction, so dropping the second line still compiles and only breaks later, when a findChild or a style rule no longer matches. The pattern also adds about one line per widget to code that is already long, and the file-local helpers handle one type each, with slightly different signatures.

I plan to add one shared header with a variadic template, named<T>(name, args...). It constructs T by forwarding the remaining arguments, sets the object name, and returns T*. That one helper handles every case here: the default constructor for QLabel, QListView, QWidget and XmlTextEdit, a caption for QPushButton, QCheckBox and QLabel("0"), and orientation plus parent for the QSplitter. Putting the name first keeps it visible at the front of each line. Another option the code suggests is to write a typed helper for each widget, the way lineEdit already exists, but that would only move the duplication around. Subclassing is heavier still. Once the template exists, the local lineEdit in this file is no longer needed and I remove it, and memo and addButtonBar call named internally. In the control window file, the helpers that add more than a name (setEchoMode, setLexer, setEditable) stay in place but are built on top of named.

The thing to check is that the arguments forward to the same constructors as before. QStringLiteral captions bind to the same QString overloads, and Qt::Horizontal plus central still select QSplitter's (Orientation, QWidget*) constructor, so the splitter keeps central as its parent. Every object name has to be kept exactly as it was, including odd ones like "Num" for lbNum and "Splitter1". The tab-page QWidgets that used to be new QWidget followed by setObjectName map straight onto named<QWidget>. Calls after construction, such as setMinimumWidth, setChecked(true) and setEnabled(false) on btEditSenses, stay where they are. Widgets that are never named, such as the unnamed "Filter " label and the layouts, keep using plain new.

The include goes near the top of each file that uses the helper. Both the editor and the control window now need it. The control window's own page lambda still sets names itself, and I leave it alone for now.

A test should build TfrEditor and check that findChild finds each name with the expected type and caption. For example, btSave should be a QPushButton with the text "Save", cbFocus2Editor should be checked, Splitter1 should be horizontal, and edQuery should be a QLineEdit. A small unit test of named itself should confirm that the object name is set and that constructor arguments reach the widget.